The hierarchy panel gives no way to rename an entity where it sits. Today a name can only be changed somewhere else. Users expect two ways in, as in other editors: double-click a row, or press F2 on the selected row. Either should open an edit field in place of the label. Enter or clicking away keeps the new name, and Escape cancels. Each rename should be a single undo step and should mark the scene dirty. Hierarchy edits such as reparenting, creating from a preset and attaching a dropped asset should also become undoable, so that Ctrl+Z is consistent across the panel.

Right now HierarchyNode draws every row as a TreeNodeEx labelled with the icon padding and e.name. Clicking a row only selects it and shows the preview panel. Structural edits are collected in g_hierOps and applied later in ApplyOps, so the tree is never changed while it is being iterated. Several of those edits make no undo record. HierarchyDropEntity calls ReparentEntity directly. AttachAsset calls the attachAssetToEntity hook. CreateFromAsset calls createEntityFromAsset. CreatePopup calls CreatePresetEntity and then applies the liquid defaults itself for a water surface. With so many direct calls the panel's history is patchy, and a rename would make it worse if it wrote straight into the entity.

For the rename I want one piece of state at file scope: the id of the row being renamed, plus a copy of the name in a buffer sized to Entity::name. I don't want per-row state. When a row is in rename mode, its tree node is drawn with an empty label, keeping the same padding. I then place an InputText at the label's position, which is the row minimum plus GetTreeNodeToLabelSpacing plus the icon's padded width. That keeps the arrow, the selection highlight, drag-drop and the context menu working as they do now. A commit does not write to the entity. It pushes a Rename op into g_hierOps, and ApplyOps runs it inside RecordUndoableEdit, in a lambda that copies the name and calls MarkSceneDirty. That gives one undo step, with the same deferred timing as the other ops. The lambda returns false when the name has not actually changed, so it records nothing.

Getting the commit and cancel logic right is the delicate part. SetKeyboardFocusHere only takes effect on the next frame. An Enter pressed on the frame the field gains the keyboard can be swallowed by navigation, so I also treat a raw Enter or KeypadEnter as done once the field is active or has been active. Losing focus after being active counts as a commit, so clicking elsewhere or pressing Tab keeps the typed name. Escape cancels. An empty name, or one equal to the current name, pushes nothing.

I also need to end the rename when its row is no longer drawn. A drawn flag is reset before the child window and set by the field. If the row was not drawn, and it is not still in its focus frame, the rename stops without saving. The same happens if the entity disappears. F2 starts a rename on g_selId only when no rename is in progress, WantTextInput is false and no item is active, so typing F2 in another field is left alone. The double-click check excludes IsItemToggledOpen, so double-clicking the arrow does not start a rename. HierarchyBeginRename and HierarchyRenamingId become public, which probably means a header change.

For the other edits, HierarchyDropEntity should call ReparentEntityAsUndoStep. AttachAsset and CreateFromAsset should go through AttachAssetWithUndo and CreateEntityFromAssetWithUndo. The liquid defaults move into the preset code, which now wraps creation in RecordUndoableEdit. CreatePopup therefore goes back to a single call. I still need to check that those SceneEdits helpers exist with these signatures, and that std::max has its header included.

Tests should cover these cases. Double-click and F2 both open the field, found by the probe name "hierarchy.rename". Enter on the first focused frame commits. Escape leaves the name unchanged. A click away commits. Empty text is ignored. Undo restores the old name, with exactly one step per rename. Collapsing the parent cancels the rename. Reparenting by drag and creating from a preset each undo in a single step.